The temporary ini handed from stage one to stage two of an update carries only the session (the current kv3dir and type). It drops the user's network settings in the "update" group, such as the proxy and the number of download streams. Stage two then downloads without the proxy and with the wrong stream count. The network settings should travel with the session, while the channel settings stay behind.

Today UpdateIniData::modifyTempIni copies the session into the copy that stage two reads. The test tempIniHandsTheSessionToStageTwo pins this down with the comment that only the session travels, not the channel settings. A user behind a proxy, or one who has tuned the number of streams, loses those settings after the hand-over. Stage two probably then fails to reach the server, or fetches differently from stage one. The fix is to copy the "update" group into the temp ini as well, and keep leaving "Channel" out. I copy that one named group rather than the whole app ini, because stage two should not inherit the channel choice.

The test has to seed the app ini with both groups: a beta channel, and an update group holding a proxy URL and a streams value of 3. After modify and modifyTempIni it checks, besides the session keys, three things in the copy and one in the original. Channel/beta must be absent. update/proxy must read back as the same string. update/streams must read back as the integer 3. The original app ini must still hold update_linux_x86 as its current type. Before I rely on it, I need to check how modifyTempIni builds the copy.